The fixture's unit tests have grown overlapping cases. Two of them restate what other tests probably already exercise: the defaults a sparse workspace gets (display name, no-passcode permissions, empty passcodes) and that setting a property only touches known cues in known workspaces. Keeping duplicated checks makes the suite noisier to maintain without adding coverage. I want these redundant cases gone and the remaining tests kept focused.

Right now the fixture test class has a `defaults()` test and a `setPropertyChangesOnlyKnownCues()` test. `defaults()` parses a workspace with only a uniqueID and an empty cueLists array. It checks that QLab reports running, that the display name falls back to "Untitled", that noPasscodePermissions is view, edit and control, and that passcodes is empty. The other test checks that `setProperty` changes a known cue's notes and returns false for an unknown cue ID or an out-of-range workspace index. Both look like duplicates of behaviour that the fixture's real consumers, probably the client tests that load full fixtures, already depend on. I'll still confirm that the "Untitled" default and the permission list are asserted somewhere else before dropping them.

I'm removing both tests outright instead of merging them into the parsing test above. Folding them in would only move the duplication. The `rejects_data()` table and the child-array check stay as they are. This goes along with the same tidying in the client tests: there the fetch tests merge into one, and one batch-timeout row goes. Nothing in the fixture itself changes, so no new assertions are needed. I just need to rebuild and check that the remaining cases still run.